The FPS stats report how many frames were detected or failed, but not what the detector actually found. With only those counts, a stream whose detector keeps almost nothing, and whose tracker never starts a track, looks the same as a working one. I want the stats to carry two lifetime totals from the first frame on: the detections kept on detected frames, and the tracks started.

FpsStats already carries detectedFrames and failedDetections. The counter keeps these as lifetime totals from the first frame on. getStats fills them in before its early return for fewer than two frames, and no period resets them. The new figures belong with them and should follow the same rules. I add keptDetections and startedTracks to the struct, add matching private members next to detectedFrames_ and failedDetections_, and extend the getStats comment so it says the track counts are also exempt from the all-zeros rule.

In processConsumedValue, detections are added only when the frame is labeled_ and detected_. A frame that was not picked, or whose detection failed, may still have entries in its detections_ list, and those must not be counted. Started tracks are summed over every frame, because the tracker runs whether or not the frame was picked. StreamPerfStats should probably get the same two fields.

The test should feed frames whose list has entries while detected_ is false. It should check startedTracks after only two frames, and call getStats twice to confirm the totals do not reset per period.